When a client asks for a big folder listing and disconnects before the page is ready, the server still builds that page, and each such build holds the folder open until it runs. If many clients each request a folder under a different path and then leave, builds pile up in the queue, each holding descriptors for pages nobody will read. Once the last waiting client is gone, its pending build should be dropped and its folder let go at once. A regression test should check this.

Today `PageBuilder::request` keys running builds by device, inode, folder path and separator. A second request for the same key joins the waiter list, and otherwise it starts a pool task that captures the open folder position. When a connection closes, `resetRecord` only releases the slot's file and clears the record. The builder is never told, so a queued task keeps its captured `ServedTree::Position`, and its open descriptors, until the pool gets to it. Symlinks with distinct names give distinct keys, so requests never merge, and each client that leaves adds one more queued build. The fix: `resetRecord` takes the slot index, so that when the slot's `FileNr` is `PagePending` it can tell the builder to forget the waiter `{slot, connection}`. The builder keeps a shared Build holding the waiters and an optional folder behind a mutex. When the last waiter goes, `forget` resets the folder and erases the entry. The task takes the folder under the lock as it starts and returns early if it finds none.

I prefer this to cancelling pool tasks, since `QThreadPool` cannot remove a single queued lambda. A build already running can't be stopped, so `finish` must compare the stored shared pointer: a newer build of the same key may have started meanwhile, and it must not be erased or answered by the stale page. The destructor also clears the pool before waiting. The test opens 60 clients, one at a time. Each requests its own link, waits until its page is pending, then resets. Afterwards the extra open files must be at most what one running build holds.